The binary plist writer has no test proving that what it writes reads back unchanged. Every value type needs covering, including sizes that force wider encodings, enough objects to need references wider than one byte, and strings that are not valid UTF-8. Without this, an encoding bug in the writer could go unnoticed until a real file fails to load.

The existing tests in this area exercise reading, for example repeated keys keeping their first position and their last value. Nothing checks the writer against the reader. I want one test that builds a dictionary holding each kind of value, writes it with writeBinaryPlist, reads it back with readBinaryPlist, and compares. I prefer a round trip to a byte-by-byte comparison because exact layout details such as object order are not what matters, and pinning them would make the test brittle. The values are picked to reach different encodings: 200, 70000, a negative number, UINT64_MAX as an unsigned integer, a 300-byte data blob, a UID of 300, an empty dictionary, ASCII and non-ASCII strings, a date, a real and both booleans.

A 400-entry array pushes the object count past what one-byte references can address. It also makes the reader decode many objects, which matters now that its decoded-object cache is a slot vector plus a deque instead of a map. The invalid UTF-8 string is expected to come back as two U+FFFD characters, so I update the expected value before comparing. Dictionary equality might not check order, so I compare the keys separately.